Error messages reach users in Spanish, except the system's own reason, which comes through in English ("No space left on device", "Not a directory"). The common OS error texts should read in Spanish regardless of the process locale, keeping the "(os error N)" code.

Today the error-text helper builds messages from the system's strerror text plus "(os error N)". The process runs in the C locale, so every reason is English and sits oddly inside Spanish sentences like "Error guardando '…': No space left on device (os error 28)". Relying on setting a Spanish locale would not help, since the right locale may be absent on the machine. So I map the common errnos (ENOENT, EACCES and EPERM both to "Acceso denegado", EEXIST, ENOSPC, ENOTDIR, network errors, and so on) to fixed Spanish texts. Any other code keeps the system's own text, and a non-system error_code keeps its message().

Every test that pins a system reason has to move to the Spanish text. That includes this phone-to-PC test's "No es una carpeta" and "No queda espacio en el disco", plus bulk rename and entry commands. The error-text test forces the C locale, checks each mapped code, and keeps ENOEXEC's English text as the fallback case.